When a verified board's label is printed, nobody checks that the label on the board is the right one. Sites want the operator to scan the printed label back and have it compared with the board's MAC before the run's row is settled. The point is to catch a label stuck on the wrong board. The window front end needs to take part in this scan-back too.

Today AttachWindowRunParts sets a verdict hook on the CRecordedRun. The hook calls LabelAtVerdict with the label config, any config error, the printer, the station name and fnWarn. It only prints and reports trouble. LabelAtVerdict is gaining a scan-back step that asks the operator through IOperator::AskLabelScan, which waits on a CStopToken. So the hook needs an operator and a stop token to pass along, and the window code has to supply them. I add an IOperator& parameter to AttachWindowRunParts and update the header declaration and its comment to match. The hook captures op by reference and captures the stop token by value.

The stop token is the one the function already receives for the line database's waits. The hook runs on the run's thread, inside the run, so closing the window should end a pending scan prompt just as it ends the run's other waits. I note that in a comment. The op reference must outlive the run, the same as printer, and callers of AttachWindowRunParts still need a look so they pass the window's operator.

Tests should pin down these cases:
- a matching scan gives "Etiqueta conferida";
- a wrong scan is asked for again;
- a label that was never printed is not asked for at all.